The timing harness under-specifies two operations. "output resolution change" and "factory reset" each declare only their main command and its settle time. After either one, the application also resynchronises with the processor, and that resynchronisation sends further reads. Those reads are real traffic with their own waits, but the expected sequence for the step does not describe them, so the harness cannot pin down what the step should cost.

The expected frames for both steps should include that follow-up. Also, the per-step output line shows only a frame count. When a count looks wrong there is no way to tell which frames were sent. Each step's line should also list the frames it produced.

Right now `Session::step` runs an action and checks that `rig_.framesSoFar()` moved past `before`. It then prints the elapsed seconds, the worst stall, the probe ticks and the number of new frames. `operation` takes a list of expected frames, each with a code, a read type or -1, and a wait in ms. For the resolution change the list is just `SetOutputResolution` with 2000 ms, and for factory reset just `FactoryReset` with 6000 ms. The processor restarts its output after both, and the application then runs its synchronisation. Going by what the processor does, that sync waits 50 ms before an identity read and 100 ms before a device-information read. Those two reads are missing from the expectations, so the budget for these steps is too low. Whether the rest of the harness rejects or ignores unexpected frames still needs checking.

The fix is to add `{kReadCode, readtype::kIdentity, 50}` and `{kReadCode, readtype::kDeviceInfo, 100}` to both operations. I'll update the comments to say why they are there, with factory reset pointing back to the resolution change ("as above"). I considered giving each operation a one-off extra delay instead. I'm not doing that, because listing the frames keeps the format the other operations already use, such as template recall with its main read. It also lets mismatches show up frame by frame.

To make mismatches easy to see, `step` will build a string from `rig_.server.receivedFrames()`, starting at index `before`. Read frames print as "r" plus the read type taken from `kTypeByte`. Every other frame prints its code byte from `kCodeByte` as two hex digits. The buffer is 8 chars, which is enough for a space, a prefix and up to three digits of an unsigned byte value. I'm assuming `receivedFrames()` returns a copy or a stable reference holding at least `framesSoFar()` entries. If it returns something shorter, the loop bound of `frames.size()` still keeps the indexing in range. Frames shorter than `kTypeByte` would be indexed out of range, so I should confirm that read frames always carry a type byte.

Running the harness should show that each of these two steps produces the main command, then r-identity, then r-deviceinfo, in that order. The frame counts should then match the declared expectations. I should also check that the other steps' listings contain nothing unexpected, since this is the first time the harness makes that visible.